Parsing a vehicle's technical data text allocates a separate string for every one of its asterisk-separated fields, though only about a dozen of the roughly thirty are ever read. The import should stop paying for fields nobody uses, while every field still reads exactly as it does today.

Today TechnicalData splits its text with QString::split on '*' whenever the text has at least three characters, and keeps the resulting QStringList. That allocates every field up front. field() then takes the n-th value, or an empty string when n is out of range, and truncates it with left(maxLength) when maxLength is positive. Since a vehicle reads only about a dozen of its thirty fields, most of those copies are wasted.

I'll have the object own the text and keep views into it. I'll split a QStringView of the stored member, not of the constructor argument, so the views don't dangle. field() converts to QString only at the point of reading. QList::value still gives an empty view past the end, and left() on a view behaves as before, so the results stay the same. The header member changes with this. A test should check out-of-range indexes, truncation, and short texts under three characters.